Searching a large log in the viewer scans the whole file on one core, and the search has to stay correct wherever a scan piece happens to end. The scan can now be split across several worker threads, so the scanner tests must prove that any thread count gives exactly the same line as the plain line-by-line reference. That includes hits and line ends that straddle the points where one worker's part of the file stops and the next begins. The tests should also cover one more Latin-1 upper/lower pair.

Today the randomized test builds small files from a short alphabet, picks a needle, a starting line and a read size, and compares `findLineAfter` against `referenceFind`. The large-file test does the same for a few fixed read sizes. Both always exercise one sequential pass. The scanner now takes an abandon flag and a thread count, and it cuts the file into shares that each count their own line ends and look for their own hits. That creates new seams. A needle can start in one share and end in the next. A line end can sit right at a cut. Line-end counts from earlier shares have to be added correctly to the line number of a hit in a later share. Read-size boundaries already test similar seams, but share boundaries are a different cut, and they need their own coverage.

In the random test I draw a thread count from `random.bounded(1, 6)` next to the read size. On files this small, the shares then end at practically any byte. I pass `nullptr` for the abandon flag, since cancellation is not what this test checks. I add the thread count to the failure message so that a failing seed can be reproduced with its exact split. I also add 0xFE and 0xDE to the alphabet and widen the needle draw to reach them. That gives the case-insensitive compare a second high-half letter pair, and with more pairs in play, mixed-case hits are more likely to fall across a share edge.

For the large file I derive the thread count from `readSize % 3 + 1`. That keeps the loop deterministic while still giving more than one share for these read sizes, so multi-megabyte scans also cross real share boundaries. The "absent" check keeps the defaults, which covers the default thread count.